Right now the score board's address can be redirected by anyone who sets the TESS_SCOREBOARD environment variable, and that includes the library a player installs. The installed library should always report to its built-in board or to one a caller sets explicitly. Tests and the demo must still be able to point uploads at their own local receiver.

Today ScoreBoard() returns boardOverride if one is set. Otherwise it calls std::getenv("TESS_SCOREBOARD"), and if the value parses as "host" or "host:port" it uses that. Only after both does it fall back to TESS_SCOREBOARD_HOST and TESS_SCOREBOARD_PORT. Because the environment read sits in this shared code, every build of the library honours it. I am dropping that read so ScoreBoard() answers only with the override or the built-in address, and I am no longer including <cstdlib>. The parser is still needed by callers outside this file, so I am moving it out of the anonymous namespace and exposing it as ParseScoreBoardAddress. The test-only entry points (the DllMain stub and the probe) will read the variable themselves and pass it to SetScoreBoardHost.

The demo currently works out which board the library chose by calling ScoreBoard() in its own process. That will no longer reflect the variable, so the demo has to parse the variable itself. Tests should pin the parser's edge cases: a bare host defaults to port 80, ports 0 and 65536 are refused, and so are an empty port, non-digit ports, an empty host and a bad character in the host. Another test should check that setting TESS_SCOREBOARD leaves ScoreBoard() at the built-in host and port.